In the frame manager there is no way to duplicate a frame. A frame strip paper cannot be copied, and since a delegate that does not answer the paper's copy question gets no copy messages, the manager never joins in. I want copying a strip frame to put a saved duplicate into the animation right after that frame's repeat run. The strip should then refresh, keep the shown page within range, and keep the selection on the same frame. Depository entries are not frames and must not be copied.

Right now reBrushPaperImage and reLoadImage each have their own copy of the loop that maps strip slot k to frame n * (curImagesViewPage_ - 1) + k + 1 and hides slots past frameCount(). reLoadImage also lays out and refills the depository. I'll move the strip loop into showStripPages and wrap it, together with the depository refill, in syncData. Then a copy, and later deletes and moves, can refresh the data without repeating that code. The paper delegate's new questions return nullopt by default, so ZTPicManagerView has to answer true to paperViewWillCopy and paperViewWillDelete to take part.

paperViewCopy works only on strip papers whose page lies in 1..frameCount(). It places the copy at r + reapeatFrameNumber(r), where r is reapeatFrame(f), so the new frame goes after the whole run. It calls copyImageAtPage and then saves. If selectedPage_ is at or after that point, the selection moves up by one and the frame menu is removed. copyButtonPressed calls paperViewDidCopy(this) right after paperViewCopy returns, so relaying out the strip inside the copy would shift the calling paper during its own step. Instead I post paperViewDidCopy(nullptr) with a zero delay, and the refresh probably happens there. That body still needs checking.

updateImagesPaperListUI clamps curImagesViewPage_ to max(1, (frameCount() - 1) / n + 1). With no frames it stays at page 1, and after frames are removed it falls back to the last page that still has frames. It can renumber slots with setPage before layoutStripFrom(0, true). layoutDepository gets a renumber flag that defaults to true, so current callers stay the same. Tests should check that copying a frame in the middle of a run puts the copy after the run, that a selection after the insert point moves up by one, that copying a depository paper changes nothing, and that the page clamp works.